When a zebra level above 100 comes from a hand-edited registry, both the adjust and gamut previews mark nothing. They should treat any out-of-range level as its nearest end, so 200 marks what 100 marks. Both previews should follow the same zebra rule.

A shared IsOverZebraLevel already clamps the level to 0..100 before working out level * 255 / 100. Neither preview calls it. PreviewFrame in the gamut filter and RenderPreview in the adjust filter each build their own int64 zebraCode from the raw zebraLevel. So a level of 200 gives a threshold of 510, and no pixel ever reaches it. Negative levels happen to mark everything, which matches the clamp to 0. The real bug is levels above 100, up to INT32_MAX.

Calling the existing function does not quite work for the adjust preview. In luma mode it compares yPrime, the chain's Y' before hue and saturation, not LumaOf of the output pixel. So I'll pull the clamp into ZebraThreshold and add an overload that takes the luma to compare. The r, g, b version then passes LumaOf to it. The gamut preview uses the r, g, b form.

Tests in both previews should cover levels above 100, negative levels, and INT32_MAX or INT32_MIN, in both the luma and the RGB type. A full-scale red pixel (luma 76) tells the two modes apart at level 200.